The header that lists the system calls has become a mix. It holds the command-line options and the OpenGL check's constants, which are the game's own concerns. Meanwhile some real differences between systems are settled elsewhere with conditional compilation and per-system macros: the path separator, where an installed game's data lives, where a player's saves go, and how textures clamp under WebGL. It should become the complete list of what the game asks of the system it runs on. Each platform (Linux, Windows, the browser) would then supply its answers in its own sources, and the shared code would no longer ask which system it is on.

Right now this header opens by calling itself "the few calls that differ between operating systems", but it is more than that. It declares CommandLine, g_command_line, parse_command_line, format_command_line_help, DEFAULT_MAX_FPS, MAX_FPS_LIMIT and the CHECK_OPENGL_OPTION constants. None of these depend on the system; they describe the game. At the same time, the file-places code reaches past the header. join_path compares against a PATH_SEPARATOR macro and writes a literal backslash when that differs from '/'. decide_file_places tests DATA_DIR_FROM_EXE, joins USER_DIR_NAME, and holds an #ifndef _WIN32 branch that builds $HOME/.local/share. So the header neither contains only platform matters nor contains all of them.

My plan is to make the header the one place where the game meets the system, grouped under three headings: processes and the clock, the window and sound, and where the files are. The command-line block and the OpenGL-check constants move to the app header beside check_opengl and run_game, their natural home. platform_run_self stays here because it is a system call. I also note in its comment that only the desktop implements it, since the browser never starts a program. I could have kept the macros and given each platform a different value through CMake. But the user base folder needs logic, not just a constant: XDG_DATA_HOME only when absolute, else HOME plus .local/share, and APPDATA on Windows. A function per platform keeps that logic out of the shared code. That is why the new path calls return the data folder relative to the executable, the user base folder, the game's folder name and the separator.

Some names change so they say what they do. open_link gains the platform_ prefix like the rest. platform_frame_wait becomes platform_end_frame, because on the desktop it now does the cap's sleep and in the browser it hands over to the animation frame. Nearby in the app header, frame_wait and pace_frame become next_frame_delay and sleep_until_frame_due, so the two waits no longer read alike. platform_open_user_dir becomes platform_load_user_dir, since the browser loads the saved files into the folder there. The texture edge mode also becomes a call: GL_CLAMP on the desktop, GL_CLAMP_TO_EDGE in WebGL, which has no GL_CLAMP.

decide_file_places loses its home parameter and now takes a base folder that is already resolved. Its check reduces to "empty or missing means nothing will be saved". The absolute-path test and the HOME fallback have to live in each platform's platform_user_base_dir. join_path builds its separator from platform_path_separator and still drops it after a trailing '/' or the system separator, as for a drive root like "C:\\". Whoever calls decide_file_places, probably the entry point, has to fetch the base from the new call. That call site still needs a look, along with every caller of the renamed functions, the Windows sources, and the CMake lists that pick each platform's files.

The edge cases sit at the boundaries. A relative XDG_DATA_HOME must be ignored. An empty HOME must give no base rather than "/.local/share". A base too long for the buffer must return -1. On Windows, a relative APPDATA gives nothing. The browser build should still refuse to save before a frame has been shown, which platform_end_frame now marks.

Tests should pin down several things. decide_file_places with an empty base prints its message and returns 1. join_path adds no doubled separator after a root. The base-folder rules hold for absolute, relative and empty variables. next_frame_delay keeps its schedule under the new name.